Two problems in how text is checked and shown. First, names, paths and reasons that are shown escaped keep U+2028 and U+2029 as raw characters. A reader that splits lines the Unicode way will break the message at those points, so they should be escaped as \u2028 and \u2029, the same way bidirectional format characters already are. Second, the check "is this byte ASCII, or else how long is its UTF-8 sequence" is written out separately in several places. The reader of files needs it too, so one shared form of the check is wanted, usable from outside this file.

Today `Printable`'s `Add` escapes only `IsBidiFormat` characters under `controls_escaped`. The separators are turned into a space only under `controls_blanked`, so an escaped path that contains U+2028 passes it through as is. The fix is to test `IsLineSeparator` in the escaped branch as well, using the same four-digit `\u` form. The header comment that describes `TControls` has to say this too. A test should show a name holding U+2028 and U+2029 coming out as the literal text \u2028 and \u2029 when escaped, and as spaces when blanked.

The other problem is that `FirstByteNotUtf8` and `Decoded` each repeat the same logic: take 1 for a byte below 0x80, otherwise call `file_utils::Utf8SequenceLength`, and cast the int to size_t at each use. The file reader repeats it once more in its own loop. I'll make a single exported helper that returns size_t, with 0 meaning the bytes there are not UTF-8. That removes the casts, and the reader can call it through the header.

In `Decoded` I have to keep the order right. Zero means not UTF-8 and one means ASCII, handled as before. Only for longer sequences does the lead-byte mask `0x7F >> len` apply. For len of 2 to 4 that mask is unchanged from today, and the continuation-byte loop now uses a size_t counter. The helper needs n > 0, which holds because all three callers stay inside the bounds of their buffer.

I'll document in the header that overlong forms, encoded surrogates and code points past U+10FFFF are rejected. I'm trusting `Utf8SequenceLength` to do that, and it probably does, but it is worth checking.